The command line cannot set what the stamp prints beyond a date format. Users want to give a template on the command line (`--template`) for the batch and for `date`. It should combine photo fields such as camera, ISO and lens, and be kept like the other style options. That way scripts can choose the stamp text without editing the config.

Today the style options cover a date format, font, size, italic, strikeout, shadow colour and offset. Each one is read from the parser into Settings and then stored in the config sections. This test checks that options given without a config.ini end up as the same bytes in the stored file. Its fullest case writes format, size, italic, strikeout and color01 under [DATE], then [DIFF]. A template option would go through the same style-option reading into settings.stampTemplate. So the stored output should gain a template key in [DATE], after strikeout and color01 and before [DIFF].

I extend the last case rather than adding a new one, since it already gathers the [DATE] options. A good value to pin down is "{date}\n{camera}[ ISO {iso}]". It has a literal backslash-n, a field and a bracketed optional part. The test then shows the text is stored exactly as typed, with the backslash-n not turned into a newline and the brackets kept. A template that fails to parse is rejected before it reaches settings, and the CLI tests check that message.